The reading exam test reopens the screen in a way that hides the real order of events. In an actual exam, stored answers come back before the screen's first clear tick. The test should reproduce that order, so that answers surviving that first tick is actually checked.

Today the reading test reopens the exam screen with the Show<ExamReading> helper, passing the title. It then feeds each slot its stored answer through ExamSlots() and setAnswer, and checks sol(1..3). I suspect the helper loads data and perhaps runs the screen's startup, which may include the tmrClear_Timer tick, before the answers are restored. If so, the test never shows whether that first clear wipes answers the exam has just given back. This is probably why the question went unasked.

I will build the screen myself with ShowScreen(new ExamReading()), call SetData with the title and "Reading", restore the answers, and then fire tmrClear_Timer by hand. After that, sol(1) must still be "C", sol(2) "A" and sol(3) empty. The cloze exam test has the same shape and gets the same rewrite, with "Use of English". If the timer wipes the answers, the screen code needs fixing. Whether it does still needs a look.